Several report printers repeat the same two steps for every table row: they add the row to the preview and then set the shared AppendToTable flag by hand. The budget summary's closing rows (incomes, expenses, difference) should go through the report's common row-writing path. That keeps the append logic in one place and makes it hard to get wrong.

In BudgetSummaryReport::Print, the closing loop goes over the incomes, expenses and difference rows. For each one it calls vp.AddTable with TotalsFormat and closingHeader, passes empty extra arguments and AppendToTable, and then sets AppendToTable to true. That lets the first row start a table and the rest join it. The same pattern shows up in the contributions register, budget planning and monthly budget reports. Each report handles the flag on its own, which is how a forgotten reset or a missed set creeps in. The printout object `out` is already in scope and ends the report with Finish, so I route these rows through out.Row with format, header and text instead.

I should check that out.Row behaves like AddTable with the current AppendToTable and then sets the flag afterward. I also need to confirm it does not reset or change the table border that earlier code set. Other AddTable calls in this file and in MonthlyBudgetReport still handle the flag by hand, so I will leave them for now. A test should check that the three closing rows still print as one continuous table under the closing header, with the translated labels.